Two problems with the TAPI device's events. First, if an OnTapiCallerID handler stops the call and starts answering again, the stopped call's failure report is delivered late. That late report uses up the "fail once" allowance, so when the next call on the restarted line ends without connecting, OnTapiFail never fires. Each opening of the line should get its own single failure report. Second, destroying the device during a call still runs the owner's handlers while the owner may be half destroyed. After destruction begins, no handler should run.

Right now FFailReported is one flag. SetLineOpen clears it on an open, and HangUp clears it again when the line is torn down. DeferredEvent's teFail case returns early if the flag is set, and otherwise sets it and calls OnTapiFail. The event is posted to the hidden window, so it runs later. In the monitor's case, StopCall inside the caller-ID handler posts teFail, StartAnswering reopens the line and resets the flag, and then the stale teFail is processed. It sets the flag for the new line, which suppresses the second call's real failure.

Clearing the flag at a different moment can't fix this, because the report and the attempt it belongs to become separated by the message queue. So I give every attempt a counter, FAttemptId. It goes up on each line open, and also when HangUp reports on a line that was opened before (FEverOpened), since that report is an attempt of its own. PostEvent passes the attempt id in LParam. In DeferredEvent I drop a teFail only if its id matches the last one reported (FFailReportedAttempt). FFailReported is set only when the id is the current attempt, so the public FailReported() still describes the current attempt. The reset in HangUp moves into the FEverOpened branch, next to the increment.

For destruction, I clear every handler at the start of the destructor. Closing the line still pumps messages and calls EndOfCallReport, and the events it raises then find no handler. I also want WaveNotification inside EventWindowProc's try, so its exceptions reach the application handler the same way. I'll test two things: after a restart from inside the handler, a second call without caller ID brings Fails to 2; and destroying the device mid-call calls none of its handlers.